When a capture stops, its end time and duration do not match its start. The start is read on the frames' own clock, but the end comes from when each block arrived, or from the card's time stamp on every frame except the first. A capture stopped by the backup size limit can also leave a frame record cut in half at the end of the backup. The end and duration should follow the same frame clock as the start, and a size-limited backup should always end on a whole record so that it can be read back.

Today `frameArrived` sets `s.lastFrameTimeMs = now` only in the branch for frames after the first. `now` is the moment the block arrived, not the frame's bus time. The start is taken from the frame clock: the capture anchor plus `interruptionUs` plus the ticks converted to time, which is what `frameTimeUs` holds. So start and end sit on two different clocks, and the gap between them depends on how blocks are buffered. `packetFrame` has a similar gap: it stores `stampMs` for every frame except the first, so a capture with a single frame never gets an end time.

In both paths I want the end taken from the value just computed for the frame. In `frameArrived` that means setting `lastFrameTimeMs` from `frameTimeUs / 1000`, after `frameTimeUs` has been updated. Because `frameTimeUs` already adds `interruptionUs`, a silence is counted once the next frame arrives. I don't need to keep wall-clock time for that. In `packetFrame` I move the `stampMs` assignment out of the else branch so the first frame sets it too, and fold the traffic-flowing check into an else-if.

The backup side has a different cause. `backupFrameRecords` writes a re-framed record as two `backup` calls: a three-byte header and then the payload. A backup file that refuses the first write past its limit could accept the header and refuse the payload, leaving a torn record. I could make the file understand pairs of writes, but building the record in one buffer and writing it with a single call keeps the file's rule simple: one write is one record. `value` is below 0x10000, so the buffer is small. The cost is one copy per cut record.

Other code has to agree. The duration and end-time texts should use `frameTimeUs`, not the current time after an interruption. The capture start has to pass the size limit to the backup file. Tests should check that `lastFrameTimeMs` for card-event frames equals the anchor plus bus time plus silence, not arrival time. They should also check that a record cut at the limit is either written whole or not at all.